Exporting a song to WAV holds the whole rendered file in memory and writes it only once rendering ends. For a long song the final write and flush to disk is a long stall right at the end. The finished bytes should go to disk while later parts are still rendering, so little is left to flush at the end. The guarantees must stay the same: the old file stays intact until the new one is complete, a skipped silent render leaves nothing behind, hard-linked files, devices and standard output still work, and a file that cannot be created is reported at once.

Today the export renders everything into the output image, then calls `exportWav`, which goes through `writeWholeFile`. For a new or replaced file, that writes NAME.partial in one go, flushes it to disk, renames it over the target and flushes the folder. Other targets are handled differently. An overwritten target is opened in place, a stream target is opened directly, and standard output is written straight. All of the disk work, including the flush, comes after rendering has finished. So the cost of pushing a whole song to disk adds to the render time instead of overlapping with it.

The rendered frames are final once a step is done. Only the WAV header changes, when `finishWavHeader` fills in the lengths. So I want a writer that exists for the whole render. In the render loop it is handed the image up to `renderedEndOfTicks(tickCount)` after every step, and it writes whatever it has not yet written. At the end it writes the rest, rewrites the first `kWavHeaderBytes` with the finished header, flushes, and puts the file in place. To avoid many small writes, bytes are held back until a large piece has built up. The tests pin this down: after half a mebibyte the partial file is still empty, and after 2 MiB + 5 it holds exactly that many bytes.

I considered opening the real target and writing into it directly, which would be simpler. I rejected it because the old file would be clobbered mid-render and lost if the render failed or turned out silent. Writing ahead therefore only happens under the temporary name, for the `created` and `replaced` kinds. A file written in place still has to change all at once, since other names can see it mid-write. The same applies to standard output and devices. Those targets take the whole image at finish. To avoid duplicating the switch in `writeWholeFile`, I'll split it out into a helper for the straight-to-target write. I'll also split `writeFlushAndClose` so the flush-and-close step can follow bytes that were already written in pieces, and add a small `rewriteHead` that seeks to zero and writes the head again.

Several edge cases matter. A silent render with `skipSilentOutput` just returns, so the writer's destructor must remove the partial file and leave the old one alone. The same goes for any failure or early exit. If the temporary file cannot be created, the writer should report it on the first call, even a zero-length `writeAhead`, and keep returning that same first error on every later call. A write failure during rendering must stop the loop; `renderLoadedSong` gains a `FileWriter*` and an error string for this, and `renderOnly` passes null. `renderAndExport` should probably still check `outputOverwritingAnInput` before creating the writer, so that nothing is created for a refused path.

The header exposes the writer behind a pointer to a private `State`, which needs `<memory>`. The copy constructor and copy assignment are deleted, since a copy would own the same partial file twice.

The tests should cover four cases. First, the pieces arrive ahead of time, the old contents are still readable until finish, and after finish the file equals the image with its new head and the directory holds one entry. Second, dropped writers, for both a replaced file and a hard-linked one, leave both old contents in place and no stray files (three entries, counting the extra link). Third, a hard-linked file stays unchanged after `writeAhead` and shows the full image through its other name after finish. Fourth, for a missing directory, both calls return the exact "could not create file" text. The image is numbered by position so that a misplaced or missing piece shows up. The test file needs `<algorithm>` for `std::fill_n`.